The statistics refresh that runs on every event, statistikvormerken, is too costly. Most events touch neither the sea queue, the three loading stations nor the counts, yet each one pays for a full refresh. The refresh should cost nearly nothing when nothing it reads has changed. The computed means and other results must stay exactly the same, because later output depends on them.

Right now statistikvormerken is only declared in the header and does the refresh work when it is called. It reads the minute, the seewarteschlange and the beladestation array and leaves the settled and running sums in stand for mittelwerteberechnen. The comment already says the means come out the same as long as the state between steps is the refresh's own. I can stretch that idea one step further. I will make the call inline and cheap: it records jetzt and pointers to the queue and the stations in stand, and it sets offen and a new nachzuholen flag. The real work moves to a private vormerkungausfuehren. A public vormerkungnachholen runs that work only if something is still pending. Another option would be to cache parts of the refresh, but deferring it keeps the result identical by construction, since nothing the refresh reads has moved yet.

The cost of this approach is discipline. Every change to the queue, the stations or the counts must call vormerkungnachholen first. That covers tankereinfuegen, the take-out from the queue in tankeraufseeuebernehmen, clearing a station in tankerimhafenuebernehmen, and tankerimhafenabliefern. mittelwerteberechnen and the statistik event handlers that change counts probably need the same call, and I still need to check them. The stored pointers must outlive the pending refresh. Since they point at simulation members, they probably do. A test should run whole simulations and compare the means with the eager version over many seeds. It should also cover a pickup happening straight after a refresh, which is the case where a missed flush would show up.